The headless mode can only list byte-for-byte mismatching runs between two files. When one file has bytes inserted or deleted, that listing is useless. Users want a windowless listing of changes, insertions and deletions included, with the same output and exit codes.

Today parseCommandLine recognises --list-mismatch. It refuses the option when it comes with --dump, --dump-mismatch or --dos, and it also refuses it unless exactly two or three positional names are given. The refusal texts have «--list-mismatch» written into them. I want a sibling option, --list-changes, that takes the same ФАЙЛ_А ФАЙЛ_В [ВЫХОД] arguments and is dispatched to its own runner. Copying the whole branch would duplicate its checks, so I share the branch and pick the option name for the messages. The two list options are mutually exclusive and get their own refusal, checked first. I also add a CommandLine::Action value, the dispatch case in answerWithoutWindow, and help text describing the line format.

The table test should pin down several things. A "-" output argument is kept as a file name. The option is accepted after a positional argument. Four names are refused with the «--list-changes» wording, which proves the name substitution works. Combining the option with --dump is refused. Combining both list options produces the "не задаются вместе." message.